Encrypted table files are written with the cipher's default 1 KiB pages, so a question record often spills into overflow pages, and every page costs a decryption. Builds that walk a whole source table also pay for a lock round trip on every single record read. New encrypted files should use larger pages. Files written the old way must stay readable and writable, whatever their size. Callers also need a way to hold one consistent read of a table across a long walk, so reads are cheaper. That way is used as beginRead/endRead.

Today the table layer opens an encrypted file by setting only the key pragma, so the cipher uses its default page size, which is 1 KiB. The open check accepts an encrypted file only if its size is at least 1024 bytes and a whole multiple of 1024. With 1 KiB pages a record of a few hundred bytes easily needs overflow pages, and each page read means a decryption. There is also no way to group reads. Each record read takes and drops its own lock, and the exam build reads every candidate from the source table.

I want new files written with 4096-byte pages, and I also set the page size explicitly on every connection. The cipher's default is process-wide and something else could change it, so I can't rely on it. The harder part is old files. The page size can't be read without the key, so I have to probe. A 4 KiB file is always a whole number of 1 KiB pages too. So when the size divides by 4096 I try 4096 first and then fall back to 1024. Otherwise I try only 1024. The basic check still rejects files smaller than 1024 bytes or not a multiple of 1024. I could have kept a single page size and migrated files on open, but that rewrites user data without being asked. Probing keeps old files untouched. The loop over session keys becomes a loop over keys and candidate page sizes, and the connect helper takes the page size as a parameter, defaulting to the new size for creation.

For reads I'll add beginRead and endRead to the table. They hold one read transaction so the reads in between see one state and skip per-read locking. beginRead throws inside a write transaction and throws if a read is already open. endRead does nothing when no read is open. close ends the read. While it is open, beginTransaction has to throw. Other programs can still read but must wait to finish a write, and the header comment will say so. In the build I'll wrap the source walk in a small RAII guard whose destructor calls endRead and swallows exceptions, so the read ends however the build exits. I'll also make the current-record buffer lazy, with a mutable loaded flag, so walks that only count or collect record numbers don't read rows at all.

One edge case for the probe: a legacy file whose size happens to be a multiple of 4 KiB. Opening it at 4096 with the right key has to fail cleanly rather than give garbage, and the fallback to 1024 must follow. Writes to a legacy file must keep its 1 KiB pages, which they will, since the connection stays at the size the probe found.

Tests come next. pageSizes should confirm that a fresh table's file size is a multiple of 4096 and that it opens under the raw key with cipher_page_size 4096. It then builds legacy files directly with cipher_page_size 1024 in three cases. One is grown until it is a whole 4 KiB multiple, with a cap on records. One has a count of 1 KiB pages that is not a multiple of four. One is larger, with 300 records. For each, the test asserts the size parity it expects, then opens the file through Table and checks recordCount and the last ID. It edits a record and reopens to see the change persist.

readScope should check that inside a read, both beginTransaction and a second beginRead throw, while walking and findKey still work. It checks that an extra endRead is harmless and that writing works after endRead. It checks that close ends a read and that after reopening the written value is there.